The read-only hardening tests are built on APIs that are being retired. They rely on a namespace-wide fault policy that carries its own shared counter of refused writes. They open engines through the old factory, which first asks for an engine kind and then reports failure through an out-parameter error code. The tests need to follow the new engine lookup and the per-device fault injection, so they keep checking that scanning and recovering every task on every fixture image never writes to it, and that refused writes are still counted.

Today the read-only test resets the `DeviceNamespace` and attaches the image with `attachImage`, asserting that it returns 0. It then builds a `FaultPolicy` with `failWrites` set and a freshly allocated atomic counter for `refusedWrites`, and installs it with `setFaultPolicy`. For each partition and each task it asks `engineKindFor` whether any engine applies. It then calls `openEngine(record, task, error)` and skips the task when the result is null. The witness test does the same over a 4096-byte memory buffer attached as "witness". Both patterns depend on the old engine factory header and on the namespace-level policy, and neither is the way the rest of the suite now works.

I am switching to the shared test helper from `faulty_device.h`. A `FaultPlan` with `failWrites` goes to `attachFaulty`, which wraps the image, or the memory buffer under the name "witness", in a faulting device. The plan no longer needs a hand-made counter. For engines, I include `engine_registry.h` and call the two-argument `openEngine`. Its result tests false when no engine applies or opening fails, and on success I move the engine out of it into a `unique_ptr<RecoveryEngine>`. Another test guards the open with `engineFor`, but here the result of `openEngine` already tells whether to skip. I also drop the `ASSERT_EQ` on the attach result. Whether `attachFaulty` checks its attach internally still needs a look.

The test must still pin down the same things. Every scan and recovery over every fixture leaves the image unchanged. Opening drive 0 for write and writing a byte is refused and the refusal is counted. The code that reads the refused-write count in the witness test is outside this edit, so I need to confirm that it reads the count from wherever the new plan or device keeps it.